The decoder now has a vector path and a scalar path, but the test helper that decodes a range only exercises whichever path the machine picks. On a machine with the vector path, the scalar path goes untested. Every decode check should compare both paths against each other and fail when they disagree.

Today the header declares a helper, decode, which returns the text the real decoder gives for offsets start to end, read from a regular file, a pipe or a trickle. It runs the decoder once, so only the path currently in force is checked. A block-edge or run-end bug in either path could pass unnoticed depending on the machine. Rather than adding a second call in every test, I will keep decode as the entry point and make it run the work on both paths through rig::on_both_paths. That helper returns the common text, or a text saying the paths differ, so existing comparisons catch divergence without being edited.

The original body moves into decode_once, which I declare in the header. It takes from with no default, and it serves callers that want only the active path. I still need to look at whether any caller relies on a single run, such as a source that can be read only once. Tests should sweep run lengths across the 64-byte block edges, the argument-taking codes, and entries of 0, 1 and 2 bytes against the model. A separate check should confirm that the vector path can be switched off.